When a memo in a table with no code page (so read as UTF-8) holds bytes that are not UTF-8, nothing flags it. Other reads flag such text. The memo should be marked the same way, so a read fails, or gives NULL where data errors are ignored, instead of passing the bytes through as text.

Today AppendChunk in TDBFMemoFile copies the memo bytes straight into the blob when there is no encoding, and sets textReplaced_ to false. Binary memos and text memos with no encoding take the same path. A text memo with malformed UTF-8 therefore never reports itself as replaced. ReadField used to catch this afterwards through IsWellFormedText, but only where data errors were ignored. Everywhere else the bytes went on to compares and keys. That check is being removed, and ReadField now reacts only to value.Replaced. So the memo has to set the flag itself.

On the no-encoding branch, for non-binary memos only, I set textReplaced_ to the inverse of IsWellFormedUtf8 over value_. The bytes are still copied unchanged. Binary memos must keep textReplaced_ false. An empty memo counts as well-formed, so probably nothing changes for it. A test should read a memo holding a lone 0xC3 and a surrogate's bytes. It should expect an error normally, NULL under IgnoreDataErrors, and a valid UTF-8 memo to read unchanged.